The shared form helpers (dialogbase, dialogedit, formcontrols, modalresult) have moved under an app/common directory, so this dialog test no longer builds against its old include paths. Point it at the new locations. At the same time, bring its formatting in line with the project's uniform style (sorted includes, multi-statement lambdas broken out) so later changes stay easy to review.

This test includes "app/dialogbase.h", "app/dialogedit.h", "app/formcontrols.h" and "app/modalresult.h". Those headers now live under app/common. The formcontrols implementation already includes "app/common/formcontrols.h". So the test needs the new paths or it won't compile. I could add app/common to the include directories and keep the short names. But every other file uses project-rooted paths, so I'll spell out the full "app/common/..." prefix. Any other file that still includes the old paths probably needs the same fix, and I still need to look for those.

I'm also applying the formatting style the surrounding files are moving to. The Qt includes get sorted alphabetically, which moves QPlainTextEdit and QTextEdit into order. The Edit_Poznamka change handler gets its two statements, appending the sender to order and calling ControlsValide, on separate lines inside the lambda body. Behaviour doesn't change. The existing test assertions about the change-handler order and validation should pass untouched, so the main thing to confirm is that the test builds and runs unchanged.